The id table keeps its key-to-first-entry index in a std::unordered_map, even though the project already has its own linear-probe table. That table can only be read, so the index cannot use it. It should be able to serve as an index whose entries are updated in place, with their keys kept fixed.

At present the probe table's find is const and returns a const Entry pointer, and its forEach takes entries by const reference. A caller can look up and erase entries, but it cannot change the payload of an entry that is already stored. CIdTable needs exactly that. On insert it relinks the first entry of an existing key. On remove it advances to sameKey. On resize it reverses every key's chain. I plan to add non-const overloads of find and forEach. The find overload can forward to the const one through std::as_const and const_cast away the constness, so the probing logic stays in one place and does not get copied.

The catch is the key. Mutating it would silently corrupt where the entry sits in the probe sequence. The comments must say that everything except the key may change, since I can't enforce this in the type. In CIdTable I replace the map with a LinearProbeTable of FirstOfKey. FirstOfKey uses a null first pointer as its used() sentinel, which works because a live index slot always points at an entry.

Tests should cover several things. The first is a key gaining a second entry. The second is removing the head so the slot advances rather than being erased. The third is removing the last entry of a key. The last is a resize, after which lookups must still return the newest entry.